The prompter interface offers only yes/no questions. That means a long run, such as synchronising stored raw-data files against the database, has to ask about each missing file one by one, with no way to answer once for all of them. We need a question that offers Yes, No, No to All and Yes to All. It must work in the real Qt dialogs, and tests must be able to script it.

TUserPrompter today has Confirm, which gives a bool, and WarningOk, and nothing else for questions. A synchronise pass can find several missing copies. It then asks "Would you like to remove the database entry?" for each one, so the user has to click through every question with no way to stop or to accept the rest. I'm adding a four-way answer type, TConfirmAll, inside the interface, plus a virtual ConfirmAll. The answer type lives inside the interface rather than apart from it because both the Qt prompter and the test prompter return it.

I'm giving ConfirmAll a default body that falls back to Confirm. Other subclasses probably exist, and this way none of them breaks; a fallback implementation simply never answers "to all". TQtUserPrompter overrides it with QMessageBox buttons, and any other button maps to No. The scripted test prompter needs a new TPrompt kind, with its name added to the PromptName table in the same order. It also needs an answer field, and an unexpected prompt must answer No. A test should confirm that one scripted Yes is answered once, and that the entry is then removed.